Printing the dosing curve results can fail without the user being told, for example when the output is a PDF in a folder that does not exist. The user then believes the print worked. Any print that cannot be started or finished should end in a clear error box.

In TDosingCurveCalcForm::ButtonPrintClick the page is painted and then painter.end() is called with its result ignored. For a printer, the data only reaches the device or file at that point, so a failure there is silently lost. I will check the result of end(), and also printer.printerState() for QPrinter::Error. On failure I throw a std::runtime_error that names the printer, so the existing catch passes it to ShowErrorBox just as it does other errors. Checking the state alone is not enough, because end() can report failure by itself.

For the test I use the fake dialogs' PrintAnswers hook to point the printer at a PDF in "/nonexistent-folder/curve.pdf". That needs no real printer. A PDF file is probably opened when painting begins, so this case fails at start rather than at end. The test pins the error box text to exactly "The print job could not be started." I still need to confirm that the begin path reports that wording through ShowErrorBox. A failure that occurs only at end() is not covered by this test.